Tests for screens other than Form3 need the same way to retype a text box as a user would, and to read the texts of a grid row or column. Today those helpers live privately inside the Form3 test driver. They should be shared test utilities so other screen tests avoid duplicating them.

Form3Driver has three static helpers. Retype selects all of a QLineEdit's text and either presses Backspace, when the new text is empty, or types over the selection. Row and Column build a QStringList from a ui::Grid by walking Cols() or Rows() and calling Text(). Nothing in them depends on Form3. I am moving them into the shared valmora::testing helpers, next to FocusIn and Click. That is the natural home because tests already use it for user-like input. Subclassing or copying the driver would keep the duplication.

In the header I include QStringList and ui/grid.h and forward-declare QLineEdit. I rename the grid helpers to GridRow and GridColumn so the names still make sense outside a driver. I also make them take a const ui::Grid*, which probably needs Cols, Rows and Text to be const. The Form3 driver then drops its own copies, and its calls to Row and Column need updating to the new names. Retype keeps the empty-text Backspace case so that clearing a box still goes through keystrokes. The existing Form3 tests should pass unchanged and pin down this behaviour.